The roster table's column header "File" and the tooltip saying a card's user name doesn't match its file name are hard-coded English, so they can't be translated. The table should show these texts in the user's language, like the rest of the program.

RosterModel::data returns the name-mismatch explanation as a plain u""_s literal with the quoted user name filled in through arg. RosterModel::headerData returns u"File"_s for fileColumn and the field's label from cardFields for the other columns. Neither text is marked for translation, so no translation tool can pick them up. RosterModel is a QAbstractTableModel, which already has tr through Q_OBJECT. In other files the same work uses a small Words struct with Q_DECLARE_TR_FUNCTIONS, but this class doesn't need one. So I wrap both strings in tr and keep the arg call on the mismatch text so %1 is still filled in.

The other columns use cardFields labels, which are the main window's labels. Those stay the same in every language, so I leave QString::fromUtf16 for them and add a comment so nobody "fixes" them later. A test should check that, with no translator installed, the header still reads "File". It should also check that the tooltip still puts in the quoted user name.